A few statements in this file are still wrapped for a narrower line width than the project's current formatting style allows. Because of this, running the formatter rewrites them, and unrelated edits pick up whitespace-only noise that makes review harder. Please reflow these statements to match the current style so the file is formatter-clean. The behaviour of `fromSvg`, `render` and `opaqueRegion` must not change.

Three statements are split across lines in a way the current formatting style no longer produces. The first is the `f.mouth_` assignment in `Figure::fromSvg`, which normalises the mouth-closed centre against the view box. The second is the `toImage` transform in `Figure::render`, built with `QTransform::fromScale` and then `translate`. The third is the multi-line format test that picks `argb` in `opaqueRegion`. Two now fit on fewer lines under the wider limit and the third breaks at a different point, so the formatter keeps rewriting them. The cause is the style setting, not the logic.

I reflow each one exactly as the formatter wants. The `mouth_` constructor call goes onto one line. The `toImage` initialiser breaks after the `=` and keeps the `fromScale(...).translate(...)` chain on one continuation line. The two-way format comparison goes onto one line, while the `? image : convertToFormat(...)` branches keep their own lines. I don't touch operands, operator order or the ternary structure, and I change no other code nearby. A hand-tuned layout that only looks similar would just be rewritten again on the next formatter run, so I match its output rather than my own taste. Whether other files also need reflowing under the same setting still needs a look.

Nothing here changes behaviour, so I need no new test. The check is that the formatter reports this file as clean and that the existing tests for figure rendering and opaque-region extraction still pass unchanged.